The win-rate plot's caption reads "1 finished games" when the record holds a single game. The statistics window's points line has the same fault and says "1 hands". Both should say "1 finished game" and "1 hand" in the singular, and keep the plural for every other count, so the record reads as proper English.

WinRatePlot::paintEvent captions the plot with "%1 finished games" whenever the game count is non-zero. Zero already gets its own "No finished games yet" text, so the only wrong case is exactly one game. StatisticsWindow::showFigures builds its points sentence from "%1 hands" and passes s.hands straight in, so it goes wrong at one hand too. I could put a ternary at each site, but the two sites would drift apart, and more counts will probably want the same treatment. So I'm adding a small countOf(n, one, many) beside cardsInWords in hand_words. It formats as "%1 %2" and picks the singular only when n == 1.

The plot includes hand_words.h, and its zero case stays as it is. The statistics sentence drops its own %1 count and takes the whole phrase as its first argument, so the later %2/%3 averages keep their places. A test should pin countOf at 0, 1 and 2, and check the plot caption and points sentence at one and at several.